The chat window can only be closed with its close button. Users expect Ctrl+W, pressed anywhere in the window, to close it the same way. That means leaving the lobby (the PART goes out) and tearing the window down, not just hiding it.

Today ChatUI closes only through CloseBtn's Click, which calls close(). Closing is what sends the PART for the lobby, emits Closed and lets the window be deleted later. No key does this. I want Ctrl+W to take exactly that path, so the key should end in the same close() call and not reimplement any part of leaving.

A QShortcut on the ChatUI with Qt::WindowShortcut context lets the key fire while focus is in any child, including the send box, the users list or a button. That is simpler than overriding keyPressEvent, which a focused QLineEdit would probably consume first. It needs the QShortcut include.

The test enters the lobby and makes the window active, because window shortcuts only fire in an active window. It then clicks Ctrl+W on sendBox and pins down four things: Closed fires exactly once, the last message sent is "PART x_12_3", no intercepts are left pending, and after deferred deletes are flushed the chat pointer is null.